Today the resize host exposes all of its state as public fields: quad size, images, rest scales, thresholds, weights, the engine pointer, diagnostics flags, and the cached line labels and straight segments. Callers configure it by poking fields in an order the header comment has to spell out, and any helper can change tuning values mid-run. We want the configuration to be given once, up front, as one settings value. The host's own state should stay private and be readable through accessors. Call sites, helpers and tests should then read values without being able to rewrite them, so the precompute/solve split can't be broken by accident.

The host class is becoming a proper class. Its tuning knobs move into a ResizeSettings value it is constructed from. Its own state gets trailing-underscore names, and readers outside use accessors like quadCountX() and settings(). In the other files, tests now build a ResizeSettings, construct the host from it, and pass the photo into LoadImportance. GetConstrainUnits no longer takes q, C, R and the images as parameters and reads members instead. Edge linking is factored into DetectLines. This file holds AppendStraightSegmentRows, a free function that takes the host by reference and reads many of its old public fields, so it has to follow the rename or it won't compile.

Right now the function reads host.quadSize, quadCountX and quadCountY. It lazily fills host.straightSegments from imgSrc or imgGray32F and uses straightMinLength, restScaleX/restScaleY, straightWeight and straightAlong. The tuning values (quadSize, straightMinLength, straightWeight, straightAlong) belong to the settings, so they become host.settings_.X. The per-photo state (quadCountX_, quadCountY_, imgSrc_, imgGray32F_, restScaleX_, restScaleY_, straightSegments_) keeps its role under the new member names.

Because the function reaches private members directly, it probably has to be a friend of ResizeHost. Otherwise it needs a mutator for the segment cache, since it writes straightSegments_. Adding a public setter for a cache would undo the point of hiding state. A const accessor alone won't do, because the function still fills the cache. I'll keep the free function and check that the header declares the friendship. If it doesn't, I'll add it there rather than make the cache public.

The behaviour must stay identical. The early return when C or R is not positive stays. So does the grey conversion: CV_8UC3 photos go through cvtColor, and otherwise imgGray32F_ is scaled by 1/0.004. The shrink to kDetectSide for large photos and the division of detected segments back by the shrink stay too. The cache check is still "build if null". A host made for another importance map can therefore keep its segments, as DetectLines does for line labels. The shared_ptr to const vector keeps copies of the host cheap. That matters now that the tests assign a freshly constructed host into an existing one.

The mechanical part carries one risk: mixing up which names are settings and which are state. If restScaleX were wrongly put under settings, it would compile only if settings also had such a field. If it did, the row would silently use a default of 1 instead of the exact-grid scale. So I'll check each name against the new class declaration. The same check applies to straightMinLength and the two straight weights, to confirm they really live in ResizeSettings.

For testing, the existing straight-segment test should keep pinning the behaviour. It builds with parts.straight on and off and captures the energy through the observer. Under the new construction path it should produce the same energy matrix and the same mapped positions as before. One further check is worth adding: a test that the settings' straight weight reaches the rows. It would set straightWeight to zero and expect no extra straight-segment entries in the captured matrix.